Code that accepts only one cache option, such as a hybrid cache's `cache` call that takes only `ttl`, cannot pass a single `CacheArg` to `refuse_unexpected`. It only accepts a combined mask. Passing one member directly should work just like passing several.

Today `refuse_unexpected` takes the accepted set as an `unsigned` of `CacheArg` bits. `operator|` answers `unsigned`, so combinations like `CacheArg::matching_strategy | CacheArg::matching_config` already fit that parameter. A lone `CacheArg` does not fit, probably because it is a scoped enum with no implicit conversion to `unsigned`. A caller that accepts exactly one member, like `BaseHybridCache.cache` with `CacheArg::ttl`, would have to `static_cast` at every call site. That is noisy and easy to get inconsistent.

Rather than spreading casts or adding a unary operator, I'll add an inline overload of `refuse_unexpected` taking a `CacheArg`. It just forwards its bit as `unsigned` to the existing function. Overload resolution stays unambiguous: a `CacheArg` argument matches the new overload exactly, and an `unsigned` mask matches the old one. The test should pin that `CacheArgs{.name = "f", .ttl = 5}` checked against `CacheArg::ttl` alone compiles and does not throw.